When a download is saved to a file, the caller later moves that file into place by name. If something else has taken that name in the meantime, the move can pick it up instead of the downloaded bytes. The caller needs a way to tell exactly which file the download wrote, so a later move can refuse anything else.

Today CurlInterface::DownloadFromUrlToFile opens m_file, streams the response into it and returns only success or failure. The caller knows nothing about the file except its name. Between the download and the later EngFileMoveFile, that name can come to hold a link, another file, a pipe, a socket or a folder, and the move takes whatever stands there. The fix is to record the device and inode of the file the stream really wrote. I do this with the new EngFile::GetIdentity right after the file opens successfully. EngFileMoveFile gets an optional identity it must match through lstat, so it never follows a link.

I add `written` as a trailing defaulted pointer so existing callers keep compiling. I reset it to an empty identity at entry, so early failures, such as curl not being set up or the file not opening, leave nothing stale. Callers that pass it still need a look so they hand it on to the move. A test should pin down that the move refuses each kind of impostor and leaves it as it was, including a link to the written file itself, both on one file system and across two.